A rules file can hold region names that carry stray blanks or hidden characters, such as a direction override or a zero-width joiner. Such a name looks like another, or turns a displayed line around. Its other free texts can reach the screen raw.

Loading should read names the way typed names are read. It should refuse any name that holds a blank, control or invisible character inside it, and it should point at the exact line and column of that value. Every other shown text should come back escaped, whole, so no front end can be fooled.

Today the loader reports a column only for faults in the file's encoding or in the JSON syntax itself. A semantic fault, such as a bad status, gives only a line. Names and notes from the file are passed through untouched. visible() escapes only a small set of invisible characters and always cuts at kVisibleBytes, which suits a short echo in a message but not a note the user must read in full.

I'll widen visible() to Unicode's default-ignorables: isolates, embeddings, U+061C, tags, fillers and variation selectors. It gets a limit parameter, and kWholeText means never cut. I'll add first_unclear() for names, which also rejects blanks of any width, since a name is picked by eye.

Names are trimmed first, so " 浙江\n" reads as "浙江". The check then applies to the interior. To report a value's column, the loader needs its start. The parser reads one character past a number, so the value's start is found from where the previous token ended, with a leading BOM skipped. That replaces the newline counting in Position. The shared problem_at helper then gives both line and column.

Tests should cover first_unclear on ASCII, ideographic and NBSP blanks, on RLO, on ZWJ and on a stray byte. They should check that the uncut visible() returns a long note whole. They should also check a loader error that names the column of a bad name.